The test harness app answers a fixed set of IPC commands from the page, but none of them exercises webview snapshots. A "snapshot" command is wanted that captures the calling window's webview at a small width and reports whether capture succeeded, whether PNG data came back, and the image dimensions. That lets the GTK snapshot support be checked end to end from script.

The command dispatcher branches on the command name. Sibling branches such as window_state look up a window and resolve a Json object, and an earlier branch already uses a with_webview-style Result to reject when the work cannot be scheduled. For snapshots I look up the invoking window through inv.window and not "main", so the snapshot comes from whichever view made the call. Inside with_webview I call take_snapshot with width 320. Its completion is asynchronous, so the responder is captured by value and resolved from the callback. If there is no window, or with_webview fails, I reject with the error right away.

To keep the test assertions simple and independent of the encoder, I don't return raw bytes. I check the PNG signature, and only when it is present and the buffer is longer than 24 bytes do I read the big-endian IHDR width and height at offsets 16 and 20. Otherwise both are 0. "ok" mirrors Status::Ok. A test should assert ok, png true, width 320, and a positive height that probably matches the view's aspect ratio.